The source-selection entry points are still named after the form controls that used to trigger them: a click on "N7", a click on a volume item, a click on a partition item, a click on a disk item. Nobody reading the CLI or the tests can tell what they do. Opening an image also takes a bare boolean, so a call site like `(ctx, path, true)` says nothing about whether the file is a partition image or a whole disk. The shared reporter and test-helper headers also live in directories whose names no longer fit what they hold. I want names that say what each operation does, an image type that reads clearly at the call site, and headers grouped by purpose, with no change in behaviour.

Today the selection code offers DiskItemClick, VolumeItemClick, N7Click and PartitionItemClick, each taking a SourceContext. N7Click takes a path and a bool partitionImage. When that flag is false it fills the scan range without a file system and returns. When it is true it reads the boot sector and fills the range from it. The tests in this file call these names directly, and so did the CLI's SourceOptions::choose, passing `partition.has_value()` as the flag. That made the meaning of `true` and `false` depend on the reader remembering the parameter name.

I'll rename the four functions for what they do: choosing a disk, a volume or a partition, and opening an image. I'll replace the bool with a two-value enum, WholeDisk and Partition. I considered keeping the bool and adding a comment at each call, but the tests and the CLI both pass literals, and a named value is what makes those calls readable. The check inside has to keep its exact sense: the old `!partitionImage` path is now `kind == ImageKind::WholeDisk`, so a whole-disk image still gets the range with no file system and a partition image still reads its boot sector.

The CLI is being moved onto session methods, openImage, listPartitions and choosePartition on the session, so it no longer copies a SourceContext out of the session. That matters beyond naming. Before, N7Click worked on a local copy, and the function then read `session.volume.hasFileSystem`. Whether that copy wrote back into the session is something I'd want to check; going through the session removes the question. The mapping stays the same: a partition option of 0 means a partition image, no option means a whole disk, and any other number opens the file as a whole disk and then picks that partition from the listed table. The last branch now returns whatever the session's choosePartition reports instead of a bare true, so I need to confirm what it returns on failure.

The includes change too. The reporter header moves from session/ to report/, and the test helpers (process, temp_dir, test_world) move from support/ to testworld/. Every file that includes them has to follow. That includes the selection source itself, this test, and at least one other test that uses test_world. I still need to search the rest of the project and the build files for leftover references to the old paths and the old function names.

Edge cases stay exactly as they are. A volume with sizeBytes below 1 shows the "invaid driver！" warning and returns with nothing changed. A volume whose boot sector can't be read switches the source but keeps the scan range, and reports "512error read sec0" and "reading error". A missing partition image is still chosen with 0 sectors and reports "read sector error 2". An empty path returns early. None of this depends on the names, but it all goes through the new signatures, so the tests are what confirm nothing moved.

The tests should keep every assertion and only change the calls. A whole-disk image of 1048576 bytes gives begin "0" and end "2048". A FAT32 partition image of 2000000 sectors gives begin "14032", end "2014032" and a read limit of 2014032. Volumes still report SourceKind::Volume and their display text. Failure cases leave the earlier settings in place. A whole-disk image built with mkfs.vfat at offset 2048 yields one partition, whose choice sets firstSector 2048, the "FAT32" label and one sector per cluster. If these pass unchanged, the rename and the enum kept behaviour intact.